The /REPORT option should also apply to the image dump (BITTERN) and the tape copy (PINTAIL), which today keep no record at all. A run in either mode should leave a transfer report that says what was read from the tape, which frames were unreadable or damaged, whether the run was cut short, and, for a dump, the checksum of the image file written. Without this, an archivist dumping or copying a tape has no lasting account of how well the transfer went and cannot check the image against it later.

Both modes share one `Pass` and a few helpers. `read_input` returns only the result word of `read_next_frame` and throws away the rest of the `FrameRead`. `take` hands the frame to `take_read_frame` and sets `stop` when that asks for it. `pass_to_output` prints a message and stops on a write failure, and `pass_ends` stops on Esc. `dump_from` writes frames into the image. When a write fails it cuts the image back to whole frames and returns 1. `dump_image` and `copy_tape` just return their result code. None of this keeps any record of the run.

I will add a `TransferReport*` to `Pass`, default null, so the existing aggregate initialisations `Pass pass{s, &source, {}, {}, {}}` keep working. Every report call accepts a null report, so the code can make the calls unconditionally instead of testing /REPORT at each one. `open_run_report` returns null unless the option was given and the report could be begun. The dump names the report after `s->base_name`. The copy writes no file of its own, so it gets the fixed name "PINTAIL".

`read_input` has to keep the whole `FrameRead` in the pass, because `take` needs its `reads` count when it passes the frame to `transfer_report_frame`. A failed read ends the pass. I want that classified in one place, and `report_read_that_ends_run` does it: end of data is the normal end of a tape and records nothing, not-ready marks the run incomplete without naming an unreadable frame, and anything else records both. In the dump, after each successful write I record that the frame went into the image file. I pass no sample offset, because an image holds raw frames, not audio samples. Esc in `pass_ends` and a write failure in `pass_to_output` both mark the report incomplete.

At the end of the dump the image is registered with `transfer_report_file` (not as a WAV) on both paths. In the failure path that happens after the truncation and close, so the checksum covers the frames actually kept. The normal path has to save the result of `close_output_file` before it registers the file, for the same reason: the file must be closed before it is hashed. `dump_image` marks the report incomplete if the result is non-zero. Marking it twice is harmless, since it only sets a flag. It then returns through `close_run_report`, which probably writes the report and passes the exit code back. `copy_tape` does the same. If its first read fails, it marks the run incomplete and closes the report with 1. Otherwise it closes with 0. The error code already returned to the caller should not change because of the report.

A test should dump from an image with /REPORT and check that the frame count matches, that the run is not marked incomplete when it ends at end of data, and that the image's SHA-256 is the one recorded. Further cases should check that Esc or a forced write failure leaves the report marked incomplete with the truncated image's checksum, and that a copy whose first read fails still writes a report marked incomplete. Without /REPORT, behaviour and exit codes should stay as they are.